The picture decoder refuses only pictures over the pixel cap. A tiny file can still declare a picture that fits under the cap but needs hundreds of megabytes to decode, for example a deep 16-bit PNG or a multi-component JPEG 2000. Callers need to be able to limit decoding memory by where the picture comes from: artwork, passport-chip faces or camera photos. That limit should be checked before decoding starts.

Today `ImageCodec::decode` reads the header, rejects a zero-sized header or one over `maxPixels`, and then hands the bytes to `cv::imdecode`. Pixel count alone says little about memory. JPEG keeps coefficient planes per component, JPEG 2000 works on 32-bit planes, and samples deeper than 8 bits get an 8-bit copy before the BGRA bitmap is built. So a small "bomb" can still cost a great deal. I'll add a byte budget parameter to decode, defaulting to an artwork-sized figure, plus named budgets for chip images and camera frames. A single global cap would be either too tight for camera photos or too loose for artwork. The cost comes from `PictureHeader::decodingBytes`, which means the header reader must now record component count and bit depth, and validate PNG depth against colour type. There is one more gap. OpenCV's DICOM reader claims data with "DICM" at byte 128, ahead of JPEG 2000, so such bytes never reach the decoder the header names. Those get refused as well.

Tests should pin the exact per-format cost: decode succeeds at exactly `cost` and fails at `cost - 1`. They should also check that the bomb seeds are refused under every budget and that DICOM-marked JPEG 2000 input is rejected. The fuzzer should decode under `cameraFrameBudget` and assert that any picture it gets back stays within it.